The trend history reader builds a whole JSON document tree before picking snapshots out of it, which is wasteful for a file that only grows. Read it directly instead. A damaged file, whether cut short or with a corrupted byte, must still be refused as a whole and never half-read.

Today trend_history_parse hands the text to json_parse_strict, and read_snapshot then walks the resulting Json. An object snapshot must contain root, at, size, files and top. An array snapshot must have exactly five values. Each top entry must be a two-element array of a string and a u64. I want to read the same shapes with the pull JsonReader, so nothing is materialised except the Snapshot being filled. An object must still set all five fields, which I track with a bitmask that has to reach 31. Unknown keys are skipped. Array-form snapshots and top pairs must refuse extra elements.

The risk with streaming is partial acceptance. Snapshots are pushed into TrendHistory before the reader reaches the end, so a truncation or a stray byte late in the file must still fail the whole parse. Every step therefore has to check r.failed() and at_end. The reader's tests should show that it agrees with the strict parser on acceptance. Here I want a test that takes a good file mixing the object and array forms, with a \u escape, and checks that every proper prefix and every single byte replaced by 0xff is rejected.